The matrix server dialog accepts names with leading or trailing spaces and keeps them as they are. A name of only blanks passes the "please enter a name" check, and " Hall" counts as different from "Hall", so two servers can look the same in the list. Names should be compared and saved without surrounding blanks, so that blank names are refused and look-alike duplicates are caught.

Today `server()` copies `m_ui->serverName->text()` unchanged, and `firstProblem()` checks emptiness and uniqueness on that same raw text. So "   " is not empty and gets through. " A" and "A" also compare unequal, although the operator cannot tell them apart on a button. I will trim the field in both places, in `firstProblem()` and in `server()`. That way the value that gets validated is exactly the value that gets stored, and the dialog never approves one string and saves another.

Servers already in the store may carry blanks from before this fix. So the duplicate comparison should trim `stored.serverName` as well, not only the new name. Rewriting the stored names belongs elsewhere. I leave the IP comparison alone. The edit path still skips the server's own uid, so trimming a server's own name while editing it is accepted. Tests should check that a blank-only name gets the empty-name problem, that " X " is saved as "X", and that it is refused when a stored "X" or " X" exists under another uid.